On a software OpenGL renderer, the first time the show uses a given combination of program and state (a kind of quad, a saturation blend variant, drawing into the window versus into a texture, copying a cache's pixels back), the driver compiles code for it on the spot. Each compile costs tens of milliseconds, so passages stutter the moment they begin. The existing one-shot warm-up does not cover all of these combinations. The window host should spend the idle frames while its first screen holds still preparing every combination, one per frame, without changing any pixel on screen or altering what later frames look like.

Today Compositor::warmUp runs once. A software renderer compiles for each combination at its first draw, and that combination includes the target: the window framebuffer, or a texture the size of the framebuffer like the caches and scratch targets. Whether a texture's sides are powers of two is part of it too. So first draws into caches, saturation blends, and the copy of a cache into the window still pay the compile cost in the middle of the show. Doing all of that in a single call would just move one long stall to startup, or to the first frame.

So I'll add a stepwise warmUpNext that does one combination per call and returns whether any remain, counted by warmedUp_. There are kindCount plus SaturationBlend::variantCount steps per target. They run once against the framebuffer and once against a texture, and a final step copies one pixel out of the framebuffer into a texture and blits it back. That last step leaves the picture as it was and exercises the cache-to-window path. The two RenderTargets match the framebuffer's size and are rebuilt if the size changes. They are never filled and are freed at the end. Quads use zeroed vertices, so nothing is covered. For texture targets I also clear a 1×1 rect, since some drivers treat a partial clear as a draw of its own.

SaturationBlend needs a warmUp that draws nothing with a chosen variant. I'll pull the program, uniform and draw code out of draw() into submit() so both paths share it. When fetch is off, warmUp also performs the backdrop copy, because that is a separate draw for some drivers. It then resumes the batcher. The variant index gets clamped. Blend must be disabled for its draw, and scissor is turned off around the blit and back on afterwards. The host calls warmUpNext after the swap, so a frame never waits on it, and stops once it returns false.

The test should render a scene with a rounded box, a label and a saturation overlay, with framebuffer fetch both on and off. It should then step the warm-up to completion within a bound, check that it reports done afterwards, and check that the framebuffer is pixel-identical to before. Finally it should confirm that the next render matches what a fresh compositor draws.